The history editor can't reach the months of a publisher who has gone inactive. It always lists only active publishers and offers only the window set by the ReportMonth. So an inactive publisher's reports from before they stopped are out of reach once those months fall outside that window.

Opening the editor from a card in the inactive file should list the inactive publishers. It should offer the months up to and including the month that person became inactive, and open on that month. That way late or corrected reports can still be entered for them. An active record should open exactly as today.

Today `HistoryEditor` derives everything from the ReportMonth. The constructor sets `month_` to `LastBefore(db)`. `Choose` asks the free function `HistoryMonthOffered(db, year, month)` whether a month is allowed. `NextMonth` wraps from `LastBefore(db)` back to `Oldest(db)`. `ActiveRows` walks the active status list. The dialog builds its year and month combos from `HistoryYears`/`HistoryMonths` over the database and fills the people list from `ListType::kActive`. Nothing lets the window depend on the person, so an inactive record has no way in.

I want the editor itself to own the window, not keep asking the database. I'll give it `oldest_` and `last_` members plus an `inactive_` flag. The constructor initialises them to `Oldest`/`LastBefore`, so the normal path keeps the ReportMonth's window. `Offered`, `Years` and `Months` read those members, and `Choose` and `NextMonth` use them instead of the database functions. The dialog then asks the editor for years and months rather than calling `HistoryYears`/`HistoryMonths`, so the editor stays the single source of truth. Adding an inactive flavour to the free functions would not work, because the window depends on the selected person. It would also mean threading the row through every call.

`ForInactive` builds a normal editor and then tries `AnchorAtInactive`. Anchoring reads the month from `status_change()` through `ChangeMonth` and the year from `status_copy()` through `InactiveYear`, and treats the month as 1-based. It does nothing in three cases: the record is not in the inactive file, the month falls outside 1 to 12, or the resulting month lies after `LastBefore`, because the ReportMonth must still bound what is editable. When it succeeds, `last_` and `month_` become the inactive month and `oldest_` goes back 23 months, giving a 24-month window. `Years` offers `last_`'s year and the two before it. A 24-month window fits within those three calendar years, and the dialog already skips years with no months. An active record passed to `ForInactive` simply falls through, so the dialog can call it without checking first.

Switching person in inactive mode has to re-anchor, since each inactive record has its own month. `ChoosePerson` should call `AnchorAtInactive` before `Load`, and `ActiveRows` should return the inactive list when `inactive_` is set so person stepping stays in that file. Turning totals on is different: the congregation's totals card belongs to the ReportMonth. `SetTotals(true)` should therefore drop `inactive_` and restore `Oldest`/`LastBefore`, with `month_` back at the last month. `Choose` also needs an explicit 0 to 11 check on `month_index`, because `Offered` builds a `CalendarMonth` from it directly and the old helper presumably guarded that.

Outside this file, the header gains `ForInactive`, `Years`, `Months`, `inactive()`, the private helpers and the new members. `HistoryEditorDialog` takes an `inactive` flag, chooses the factory from it, fills people from the inactive list when the editor reports `inactive()`, and fills years and months from the editor. The inactive card's command still needs a look so that it passes that flag.

Tests should pin down several things:
- An inactive record opens on its inactive month.
- `Months` stops at that month and begins 23 months earlier.
- `NextMonth` wraps from the inactive month back to the oldest.
- `Choose` rejects a month after the anchor with `kHistoryMonthNotOffered`.
- A record whose inactive month lies after `LastBefore`, or whose month is out of range, keeps the ordinary window.
- An active row given to `ForInactive` behaves like the plain constructor.
- `ChoosePerson` moves the window to the new record's month.
- Turning totals on restores the ReportMonth window and leaves inactive mode.